The receiver can only be steered with keys, and it always moves at full speed. Players with a game controller should be able to steer with the left stick, and the receiver should move faster or slower depending on how far the stick is tilted, so that movement feels analog.

Right now move_receiver takes a HeldDirection made of integer x and y values from the held keys. It returns the receiver unchanged when both are zero. Otherwise it divides RECEIVER_SPEED * dt by the direction's length, so a diagonal goes no faster than a straight move, and it clamps the result into the field. That model has room for a direction but not for a speed, so a stick at half tilt would move exactly like a key. I am replacing it with a Steering value that holds a double direction plus a speed factor, defaulting to 1 for keys. The step becomes RECEIVER_SPEED * speed * dt / length. Keeping the direction and speed separate means the raw stick vector can pass through at any magnitude and normalization still works.

There is one new edge case: a non-zero direction with a speed of zero or less. I treat that the same as no direction and return the receiver exactly where it was, so it never moves backward or gets clamped for no reason. The declaration, the comment on it, and the caller that builds the value from keys or the stick all need updating to match. The tests should pin down three things: half tilt covers half the distance, a very large diagonal vector still moves at normal diagonal speed, and zero speed does not move the receiver at all.